In the vector diagram window, the emergency mode buttons are enabled by whatever the parameter form's ticks are when the window is shown, not by what the last run actually computed. Untick a computed mode after a run and it can no longer be drawn; tick one afterwards and its buttons invite a diagram that does not exist. Nothing beside each emergency pair says which phase or wire the mode concerns, and in delta that is not obvious. The buttons should follow the last run that stored results, each pair should name its phase in that run's connection, and the empty plane should look like a real diagram.

Today `FormShow` reads the parameter form through `ReadCircuitInput(*Form3)` and enables buttons 3..14 with `vornik::ModeButtonEnabled(input, button)`. `RunStored` only redraws via `RadioButton1Click` when the window is built and visible. So enablement is a snapshot of the ticks at showing time. If the ticks change between the run and the showing, the buttons disagree with the stored solution the picture comes from. A hidden but built window does not refresh when a new run stores results, only when it is next shown.

The cause is that the enablement is computed from the form rather than from `AppState().stored`. I will move this into one method, `ShowStoredRunModes`. When a stored run exists, it enables each emergency button by `vornik::ModeComputedBy(*stored, button)`. Before any run, it falls back to the current ticks, and to a default `CircuitInput` if `Form3` is null. I considered keeping the tick-based path and re-reading it more often. That would still be wrong whenever the form is edited after a run, because the diagram draws stored results. The same method names each pair's phase with `vornik::DiagramPairPhase(star, pair)`, where `star` comes from the stored run, or from `input.Star()` before any run. A star run whose form has since switched to delta must keep star names, and the reverse holds too. `FormShow`, `BuildModeChoice` once the labels are built, and `RunStored` all call it. In `RunStored` the call happens whenever the window is built, and the redraw still happens only when it is visible.

The phase labels need room. The emergency buttons are currently 128 wide, and the frame's inside edge is at 149. I will size the emergency buttons to the widest `sizeHint` among the radio buttons built so far. The normal pair keeps 128. Each of the six labels starts at that width and runs to the frame edge, two rows high, word-wrapped and vertically centred, so a delta name like "провод \"A\"" fits beside its pair. "Напряжения" appears at index 0, so the running maximum is settled before the first emergency button.

`BuildControls` also gets a `StartCanvas(drawing_)` call before `ClearDiagram`. That way the initial empty plane, which the save command can write, already carries the captions every diagram leaves, not a bare face.

Edge cases matter. A selection kept from an earlier run can point at a mode the new run did not compute. The button is then disabled but still checked, and the picture should show the not-computed line with empty read-outs (`Label11`, `Label12`). Before any run the tick-based behaviour must remain. The header needs the label array, a `PhaseLabel(pair)` accessor for tests, the `kPhaseLabelCount` of 6, and the new private method. Helpers for going from a `CircuitInput` to a `StoredRun` and back probably help tests build stored runs.

The tests should pin down several things. The existing not-computed test should expect the button's enabled state to equal "computed", and set the checked state directly when the mode is not computed. A data-driven test should cover a computed mode unticked after the run (still enabled), a mode ticked after the run (still disabled), and a connection switched after the run in both directions. It should check every button of all six pairs and the phase text beside pairs 1 and 4. The expected texts are "фаза \"A\"" for both in star, and "фаза \"AB\"" and "провод \"A\"" in delta. A new run with the window open should also take over the buttons and labels.